A still game can only block on the platform's message wait with no time limit. It has no way to wait for input for a bounded time and then get control back to run timers or animation. Every backend needs a timed wait that returns when input arrives or when the time runs out, whichever comes first. The desktop SDL window, the hosted and web systems, and the test fake all need it. The caller must be told which of the two ended the wait.

Today the System interface offers WaitMessage, which blocks until something is queued, and PeekMessageA, which never blocks. A game that wants to sleep until the next input or its next tick has to spin or block indefinitely. I am adding WaitMessageTimeout(milliseconds), which accepts platform::INFINITE. It returns false when the time passes with nothing queued and true when a message is there. I am not emulating it with a Peek/sleep loop, because that would burn time and add latency. Each backend should pass the limit to its own native wait: SDL's event wait with a timeout, the host's WaitForEventsTimeout, and the page's input wait.

Edge cases. A message already queued, even one a PM_NOREMOVE peek has seen, must end the wait at once without calling the host. A held button release must be let through, since waiting shows no frame. The fake advances tickCount by the timeout when idle and counts the wait toward idleWaitLimit. The SDL test should drain the queue and then check two things. First, a 40 ms wait returns false after at least 40 ticks. Second, a key event pushed before an INFINITE wait returns true and is peeked as WM_KEYDOWN with wParam 'A'.